Parts of the decoder source no longer match the project's formatting style. Some lines run past the 120-column limit, while some short constructs are split across lines when they would fit on one. I'd like the file, and a neighbouring one with the same problem, brought back into line without changing behaviour. Separately, the check that failed seeks are reported is weak. It runs only when a pipe happens to refuse a seek, and it never covers the byte-position message. Failed seeks should be tested every time, for both the seconds and the bytes wording, including the error log entry.

Most of this work is layout, not behaviour. Several lines in the decoder run past 120 columns. These include the avio_size guard in ComputeFileSize, the start_time rescale and the FrameRate selection in GetVideoStreamInfo, the retried avformat_seek_file call in TFFDecoder::Seek, and the byte-position Report call. Other code goes the other way. ClampToInt32 is spread over three lines even though its whole body fits within the limit, and the `default:` label in UpdateFileInfo's switch sits apart from its `break` even though short case labels are kept on one line elsewhere (CodecDescription's switch already does this). I want the file to match the formatter's output, so the next real edit doesn't pull in unrelated whitespace churn.

The rule is simple: wrap anything over 120 columns at the natural break, and join anything that fits. For the av_reduce call, I move the break so that the first rescaled product sits on its own line and the second shares its line with the 1024 * 1024 bound at the end. For the Report call, I wrap after the log level so the StrFormat stays whole. I don't rename anything, restructure anything or add braces. The code should stay token-for-token the same. I should confirm that the format strings keep exactly the same text, because the tests compare the messages literally: "could not seek to position %" PRId64 " bytes" and the "%0.3f seconds" form. The fallback in Seek also stays as it is. It retries once with AVSEEK_FLAG_BACKWARD flipped, and it resets the interrupt start to NoCallTimed afterwards. CodecDescription in the other file has the same over-long profile line, so I reformat it the same way.

The part that touches behaviour is test coverage. PipeWithAWriterLoads currently checks the seek error only inside `if (!decoder.Seek(...))`. If an FFmpeg build ever manages to seek on that pipe, the check silently disappears. The byte branch of the error path is never exercised at all. I'd rather take that conditional check out of the pipe test, so the pipe test is only about loading, and give failed seeks a test of their own whose inputs fail every time.

For the bytes message, I use the MP4 fixture with sfByte at position 1000. The MP4 reader probably refuses byte seeking, so both calls to avformat_seek_file should fail and Seek should report "could not seek to position 1000 bytes". For the seconds message, I write a small ffmetadata file into the scratch folder and load it with the "ffmetadata" format. With no stream to seek in, a request for 1500000 microseconds should fail and produce "1.500 seconds". That also checks the division by 1000000.0 and the three-decimal formatting. Both inputs need to load successfully first, so I assert LoadFile and print LastErrMsg if it fails.

For each case, the test should check three things. Seek must return false rather than raise. LastErrMsg must equal the full message, including the "TFFDecoder.Seek(): " prefix built from ClassName(). The captured log must contain that message at llError, and I clear the log after loading so that only the seek's output is examined. Running the cases in a table with SCOPED_TRACE keeps any failure tied to the right message.

I'm assuming both inputs fail on the retried seek in the other direction as well. If some demuxer accepted the flipped flag, Seek would succeed and the test would flag it. That is the correct outcome, because it means the fixture no longer exercises the failure path.